During a push, docker's progress lines reach the pusher through git with their carriage returns shown as text, so the terminal fills with garbage like "3.072kB        remote: remote:". The pusher should see each progress line once, in its last state. The build log should still keep docker's exact output.

Today the build hook passes FdSink(STDOUT_FILENO) straight to StartBuildLog. Every byte docker writes therefore reaches git unchanged. git does not treat a carriage return as a line rewrite; it passes it on as text. Docker's "Sending build context" line, rewritten in place, comes out as a smear of "remote:" prefixes. I don't want to strip or rewrite the log copy, because the log is meant to hold what docker actually wrote. So the fix belongs in the pusher's sink only. I'll declare a wrapper in the stream header, LastStateLines(Sink next). It buffers the open line and sends a line on only when its newline arrives, keeping only the text after the latest carriage return.

Edge cases need care. A carriage return followed by a newline, or two carriage returns followed by a newline as in docker's "\r\r\n", has to keep the line as it stands, not blank it. So a carriage return only marks the line as returned, and the buffer is cleared when the next ordinary character arrives. Text can arrive in pieces, so the state must persist across calls. Sink is a std::function and gets copied, so the state is shared, and whatever line is still open is flushed when the last copy of the sink is destroyed.

A test should run a fake docker that emits the two progress states, the "\r\r\n" ending, and a Step line. It should check that stdout shows only the 3.072kB line and carries no carriage return, and that the log file still holds the raw bytes.